When the catalogue is downloaded into a temporary file, the data should land only in the file that was created for it. Today, if that file's name is replaced by a link elsewhere before the download, the download can probably write through the link into another file.

The catalogue download takes a TempFile, but I suspect the writing side reopens the file by its path instead of using the descriptor the temporary file already holds. A name can be swapped between creation and use, so a reopen by path follows whatever sits there now. The fix is to write through the temporary file's own descriptor. Opening by name with O_NOFOLLOW, as the cache code now does, would still open a different file if the name were simply replaced. The HTTP layer may need a variant that accepts a descriptor; that still needs a look.

The test creates the temporary file, swaps its name for a symlink to "victim", downloads a small catalogue into it and checks that victim still reads "keep". It then renames the entry to kept.xml and checks that kept.xml is the link itself, with victim still unchanged.